The CSV and N42 test spectra in this test program carry almost no metadata. The CSV one is only a "channel,counts" header and data, despite the comment promising a curved calibration and a header. The N42 one has no Remark. So reading CSV comment lines and N42 Remarks is never exercised. Give both spectra realistic metadata, matching the SPE sample where it makes sense, so those paths get tested.

Today the fixture builds three small spectra. The SPE one has an ID "Soil", a measurement date and a 600 s live time. The CSV one starts with nothing but "channel,counts". The N42 one has a foreground measurement, a start, a calibration reference and a live time, but no Remark. The reader's documentation says CSV comment lines carry "live time (s)", "start", "energy (keV) of channel" with up to four coefficients (constant first), "serial number", "sample ID" and "description". It says the N42 Remark goes into the description. Neither of these is fed by the fixture.

I will prepend '#' comment lines to the CSV: live time 600, a start of 2016-05-18T11:55:14, three coefficients -11.4, 3.17 and 1e-4, and description "Soil". These mirror the SPE sample, and the small quadratic term makes the calibration curved, as the fixture comment claims. I keep "channel,counts" as the first non-comment line, so the header-skipping logic is still exercised. In the N42 Spectrum I put a Remark of "Soil" before LiveTimeDuration, so it is read along with the rest. The checks further down probably need a look, so that they expect the CSV live time, start, calibration and description, and the Remark in the N42 description, instead of empty defaults.